In the optimised reading, the first nested block the parser asks about builds a brace index over the whole text. Texts that ask about only a few small blocks pay that full cost anyway. Small cases should stay cheap, and the total work should still stay linear.

Right now `ParseContext` keeps an empty `braces_` until some nested block is asked about, then indexes the entire text. That one-time cost is wasted when only a handful of short blocks get queried. My plan is to count braces by scanning first, with a byte budget equal to `text_.size()`. Every question spends the bytes its scan looked at, and once the budget runs out the context builds the index. Scanning plus indexing then stays within about twice the text. This works better than guessing a threshold because the budget is tied to the same size the index would cost. `text_` is declared before the budget, so initialising the budget from it is fine.

This needs a bounded `scan_nested_block_end` that reports whether it settled and how many bytes it looked at. The unbounded form becomes a wrapper, so its answers stay the same. An unsettled scan still has to spend its bytes, and then the context falls back to the index. Texts too long for the index still need a look. A test should check that the context agrees with counting at every brace, and that a bounded scan, whenever it settles, gives the same answer.